The eight-dot-product kernel used by the convolver runs on 8-lane AVX2 registers even on processors that report AVX-512. On those machines we want the wider 16-lane registers used for this hot loop, for speed. Its results must stay bit-for-bit identical to the plain kernel, as the AVX2 one's are. The existing test should keep proving that for every variant the running processor can execute.

Right now `dots` has two routes. It calls `dots_avx2` when the kernel is `Kernel::avx2` and `dots_plain` in every other case. The test `DotsAreEightDotsBitForBit` loops over `Kernel::plain` and `best_kernel()` and goes through that dispatcher. I'm adding a 16-lane `dots_avx512` and sending the avx2 route to it whenever `has_avx512()` is true. Once that happens, a test that only goes through `dots` never touches `dots_avx2` on an AVX-512 machine. Each machine would check a single wide variant, and the AVX2 one would drop out of coverage wherever AVX-512 is present.

I could add a new `Kernel` value. I'd rather keep the enum as it is and have the avx2 route give way to AVX-512. That way callers that already choose `best_kernel()` pick up the change with no edits. The test then has to stop going through the dispatcher. It should call each twin directly through a function pointer with the same signature as `dots_plain`, and skip a twin when the processor can't run it. Plain always runs. The avx2 twin runs when `best_kernel()` returns `Kernel::avx2`, and the avx512 twin runs when `has_avx512()` is true. The failure message should print the twin's name, not an enum cast to int.

Sizes matter because of the wider stride. I'm adding 64 to the list of n values, which now covers 0, 5, 32, 64, 1024 and 1030. Sizes like 5 and 1030 exercise remainder handling, and 0 must still produce plain's result. Each of the four windows and two paths has to match `dot_plain` bit for bit. That pins the summation order in the 16-lane kernel to the plain order.